When two workstations edit the same customer at once, the later save overwrites the whole row, and the earlier user's changes are silently lost. Saving a customer should write only the fields this user changed. It should keep fields that someone else changed meanwhile and say which ones they are, so that concurrent edits don't destroy each other's work.

Today saveCustomer takes the edited CustomerRecord, checks that the name has a letter or digit and that the IČO is not a duplicate, and then calls writeRecord with one update that sets every ZAKAZNIC column. Nothing records what the panel originally read, so a stale copy simply wins. To merge per field, the save needs both the record as loaded and the record as edited. It also needs a description of the columns with their captions, so that the shared field-by-field writer can compare loaded, edited and a locked re-read of the stored row. It names conflicting fields to the user by those captions.

So I declare customerFields, which returns RecordFields with the panel's captions, and change saveCustomer to take loaded and edited and return RecordSave, whose storedDiffers flag tells the window to reload. The object and installed-system saves get the same treatment. The customer source needs a locking read for the stored row, and the panel has to keep its loaded copy and handle the new result. The refusal cases should still return Refused after their notices.

Tests should pin these cases:
- Only the changed columns are written.
- A field changed on both sides keeps the stored value and is named in one notice.
- A deleted row gives Missing.
- A conflict sets storedDiffers.